The editor's window commands do nothing yet. In the "Файл" menu, "Новое окно" (Ctrl+W), "Открыть в новом окне..." and "Выход" are disabled. "Закрыть окно (Esc)" just closes the widget. The "Окно" menu has a disabled "Новое окно" and no list of the other open windows. Files dropped onto the window are ignored. Users who keep several documents open, one per window, need to open new windows, switch between them from the "Окно" menu, quit all of them at once, and open files by dragging them in.

Today BuildMenus creates N10, meOpenW and N30 disabled. It wires meClsW straight to QWidget::close, and EscapePressed also calls close() when DialogsClosed is set. The "Окно" menu holds an anonymous disabled "Новое окно" item and an unnamed separator, so nothing can later insert window entries after it. Since there is one document window per process, another component has to know about the other processes' windows. I'll keep that in a separate WindowPeers object owned through a unique_ptr, in line with layouts_ and the find dialogs: logic that needs no window lives beside the form, not in it.

On the form I need handlers named after the menu items: N10Click for both "Новое окно" items and Ctrl+W, meOpenWClick, meClsWClick (also used for Esc), N30Click for "Выход", FillMenu run when "Окно" opens, ChangeWindow for a chosen WindowEntry, and WMDropFiles taking a TDragDropInfo. The two "Окно" actions become the members N15 and N6, so FillMenu can rebuild the list below N6. The wiring goes in a private BuildWindowCommands, called after FollowDocument in the constructor. AcceptDroppedFiles enables drops, and CloseWhenAsked probably lets a peer's "Выход" close this window. meOpenWClick needs the same dialog settings as sbOpenClick, so I'll factor the request building into OpenRequest() rather than copy it.

Edge cases: closing through meClsWClick must still go through QuestSave via closeEvent. FillMenu has to clear stale entries each time it opens and probably mark the current window. A drop of several files, or of non-files, needs defined behaviour. Tests should check that the three File items are enabled, that Esc and "Закрыть окно" take the same path, that FillMenu lists the peers after the separator, and that Ctrl+W goes to N10Click.